The grid's file commands (trash, move, copy, replace with link) check a file only by its path, size and modification time before acting. A file rewritten with its old time restored, a look-alike renamed over it, or a folder swapped for a link after the check all still pass, so a command can act on a file the scan never listed. The read-only check looks only at the owner write bit. A killed cross-volume move can leave a half copy behind. Commands should act only on the exact entry the scan listed, and be refused otherwise.

Today `CheckBeforeActing` lstats the path and compares its size and modification time with what the scan listed. Unless `ignoreReadOnly` is set, it also refuses a file without the owner write bit. `IsSameFile` compares device and inode, following a symbolic link on either side. `SameVersion` compares identity, size and mtime. After these checks every step works on path strings again: `RenameNoReplace` calls renameat2 with `AT_FDCWD`, and `TemporaryName` builds a full path under the folder. Whatever the check saw, the action resolves the path afresh.

That is the cause. The mtime can be set back with utimensat, so new bytes with the same size and time pass. A different inode renamed into the name passes. A parent folder replaced by a symbolic link to a look-alike tree passes too, because the later rename or unlink follows the new link. The fix is to compare the inode as well as the size and times, add the change time, which a user cannot set back, and then keep hold of what was checked. I will record a `TFileIdentity` (device, inode, size, write time, change time) at scan time. `PlaceFile` resolves the folder once to its real path, then reopens that path with no link followed on any component. The include of `linux/openat2.h` suggests openat2 with a resolve flag for this. It lstats the name through that descriptor. Every later renameat2, linkat and unlinkat uses the folder descriptor, so a swap after the check cannot redirect the command. `SameVersion` also gains the ctime comparison for the source-still-unchanged check before a cross-volume move removes it.

Only adding ctime to the existing path check would be the smaller edit, but the folder swap would still get through. `TFd` therefore has to move from the implementation file into the header, with a move constructor, because `TPlacedEntry`, `TTargetFolder` and callers now hold descriptors. The read-only rule becomes `CheckWritable`. It is ReadOnly when access(2) for the effective user denies write or the entry belongs to another user, and `ignoreReadOnly` lifts that only for an entry the runner owns or may write.

For a cross-volume move I plan to copy into an O_TMPFILE in the target folder, keep owner and group where the runner may, plus mode, nanosecond times and xattrs, sync, then linkat it into place with no replace. A kill then leaves no named half copy. Some volumes refuse O_TMPFILE, so there is a fallback to a hidden `.corvina-<tag>-*` name. `TLeftoverSweep` clears the runner's leftovers once per folder per command, keyed by device and inode and shared under a mutex by the jobs. An owner that cannot be kept or an attribute that is lost gets logged, not fatal. A hard link that would change the duplicate's owner, group or grant new permissions returns the new `Access` result. A kept set with no member left as scanned returns `NoKeptCopy`. A master that is a symbolic link is followed. `TTargetFolder` opens or makes each target component without following links, and `UndoMade` removes the empty folders it made, deepest first.

Callers have to change too. The command runner's checks now place the file with its identity and place each kept file the same way. It reports SameFile when a kept entry shares the acted file's inode, or that of the file its link resolves to. So scan data needs to carry identities, and `FileOpReason` needs text for the two new results. The path-based `MoveNoReplace`, `CopyNoReplace` and `ReplaceWithLink` stay for callers without an identity; each places its file first. `TrashAt` works on a folder descriptor, and the trash code in `core/Trash.h` still needs a look.

Tests should pin down that PlaceFile gives Done as listed and Changed when the file is written to or rewritten with its times restored. It should also give Changed when a look-alike is renamed in or the folder is swapped for a link to a look-alike, and Vanished when the file is gone. A path through a link the scan followed must still be found by the folder's real path. Also worth covering: kills at each cross-volume step, the fallback sweep, and xattrs surviving a copy.